When a mesh has charts that take their paint-map coordinates from another object, rebuilding it for drawing asks the source surface for its nearest vertex once per corner. On large meshes this probably costs a lot. The search should be fast, give the same coordinates, and a reopened mesh should still draw all its triangles.

Today `ChartMappings` stores only the source `SceneObject` for each `FromObject` chart. `CreateKelpaPrim` then calls `NearestVertexUV` on that source for every corner. That call probably scans all of the source's vertices each time, so the cost grows with corners times source vertices. I plan to build one `NearestVertexGrid` per chart from `source->Geometry().Vertices()` when the mapping is made. Each corner then asks the grid for an index and reads `u2`/`v2` from that vertex. This keeps the same meaning as before: the other surface's paint-map coordinates at its nearest vertex. Building the grid per chart, not per corner, is the point. Keeping it in `ChartMapping` as a `unique_ptr` makes the struct move-only, which should be fine for a returned vector.

There are edge cases. A missing item, the mesh itself, or an item with no mesh all leave `source` null and skip the chart. If `Nearest` returns -1, the corner's UV is left alone. A test should confirm that a converted lathe, saved and reopened with no edit, renders through a recording device. Its last call should be `DrawIndexedPrimitive`, with a primitive count equal to `GetTriangleCount()`.